Nothing catches an error in the node role table today. If two roles of one node shape are given the same operand slot by mistake, they silently overwrite each other's data. The build should reject such a table, except where one slot deliberately serves two members, such as a property key, and only one of those rows is printed.

The role table is the VELMO_NODE_ROLES X-macro. Each row names a shape, a role, a slot, a member, a dump type and a dump name. Nothing checks that the slots within one shape are distinct. A typo that reuses a slot compiles cleanly, and the two roles then read and write the same storage, which probably shows up only as odd behaviour at run time. I want this caught at compile time. I'll expand the macro into a constexpr array of shape, slot character and dump type, and static_assert that no two rows agree on both shape and slot.

There is one legitimate exception. A property key is one value that two members share on purpose. Those rows mark the row that isn't printed with the dump type '-', so I exempt any pair where either row has '-'. The slot macro argument is a bare token, so I stringize it and take its first character. That works only if every slot name is distinguished by its first character; I need to check this against the table. A quadratic loop over the table at compile time is cheap at this size. Keeping it in an anonymous namespace means nothing leaks out. For testing, the static_assert is itself the test: deliberately duplicating a slot in the table must break the build.